Decibel-to-linear and linear-to-decibel conversions are written out by hand across the DSP code, as std::pow(10, dB/20) and 20·log10(x), with small local helpers in some files. The conversions should come from one shared place, so that every module computes them the same way and a later change to the conversion happens once. Results must stay numerically equivalent.

In the matched biquad code, three spots convert by hand. designPeak turns gainDb into g with std::pow(10, gainDb/20). matchedPeakCoeffs turns linearGain into decibels with 20·log10. makeProportionalQPeak narrows Q by dividing by sqrt(10^(|gainDb|/20)). Other modules do the same: BandEq21, MatchEq, ResonanceCutter, BandFillBank, SubEnhancer, and AirRingTracker, which has its own local decibels helper. I want all of them to use the shared dsp/Gain.h functions, gainToDb and dbToGainPow. I pick the pow-based variant because it keeps the exact std::pow form these call sites use now, so coefficients do not change, which a faster approximation might do. The guards stay as they are. The NaN and unity early return stays, and so does the -200 dB floor for a non-positive linearGain. gainToDb is never handed zero or a negative value.

Some call sites pass floats, for example in SubEnhancer and BandFillBank. I need to confirm the helpers have float overloads or are templated, so nothing is silently promoted or narrowed. I also need to check that Gain.h defines the functions with the same base-10, factor-20 semantics. A test should pin down the coefficients of designMatchedBiquad for a few gains, including negative and large ones, against values computed before the change. It should also check that matchedPeakCoeffs still returns identity for a gain of 1 or NaN.